EFFRNT, the effective yearly rate, is unreliable at the edges. For a fund with a strongly negative return, such as 25 000 plus 1 500 a month at -18, -20 or -40 %, the rate's iteration does not settle, although a rate that makes the flows worth nothing does exist. There are also flows that no rate can bring to zero, such as an account drawn into debit. In those cases the rate should come back empty with its own error code and a clear Norwegian message, while the totals still come out. Customers rely on these figures in printouts.

EFFRNT is the rate at which the course's flows are worth nothing. That means the opening balance, each deposit and withdrawal on its date, and the closing balance taken out at the end. As I read it, the library finds this rate with a Newton iteration. For funds that lose heavily, the iteration runs off to the bound on its growth factor instead of converging. Yet the value function does change sign between about -25 and -10 % for the -18 and -20 % funds, and between -50 and -30 % for the -40 % fund. The rate exists, so the failure to find it is a weakness of the search method, not of the inputs.

The second family of cases is different. An account starts at 100 000 and is drawn into debit by 1 500 a month on the default account type's rates. Another puts 1 000 in, takes 2 000 out from 01.07.28, and then pays back the debit with its interest. For these the flows keep one sign of value at every rate, so no search will ever succeed. What I want is for that to be reported as exactly that: EFFRNT empty, code 1016, and no latched error, so QIgetcurrenterror stays 0. Every other result should still read normally. SluttSaldo must stay negative, and in the overdraft case it must be -1050. SluttUt must read 180000 and 2000. QIgeterror(1016) should give "Effektiv rente kan ikke beregnes for disse innskuddene og uttakene: ingen rente gir dem verdien null".

For the tests I don't want to hard-code rate strings taken from the library itself, because that would only freeze whatever it happens to produce. Instead I rebuild the flows from FORLOP in the test. I take the S, I and U rows at their dates, with the S row using the balance column. I take the A row's balance out on the calendar day after its date. Dates are counted on 30-day months, and amounts are rounded to whole kroner, as the customer sees them. I then find the root by bisection between the case's bounds. Bisection can't run away, so it gives an independent check. It asserts that the bounds really bracket a sign change and allows a 2e-3 tolerance for the rounding and day-count differences. The same value function, scanned from -99 to 1000 % in steps of 0.25 below 50 and 5 above, shows that the no-rate cases really stay positive throughout. So the test never accuses the library of missing a root the model could find.

There are a few edge cases in that model. The day after the closing date has to roll over month and year ends, including February in leap years. I handle leap years with two-digit years divisible by four, which is enough for the 27–37 range used here. Number must strip thousands dots and turn the decimal comma into a point. A row with fewer than five fields is skipped. The course is fetched with a 60000 capacity so it doesn't come back truncated.

Other parts have to follow. The office front end reads the main panel's results, so 1016 must not be taken there as a failed calculation. The rate's field should stay blank and the message should become the course note, keeping the first note if one is already set, so the totals still print. The GUI tests probably need fund and account case helpers for these inputs. The failed-calculation letter test needs an input that genuinely overflows, since an account going into debit is no longer a failure. Whether the library's own search now falls back to bracketing, and where 1016 is defined, still needs a look on that side.

The tests should pin down four things: the rate matches the bisected model for all three losing funds, the empty result with code 1016 and no current error, the exact closing and withdrawal totals, and the exact error text.